Decoding a stored 8-byte big-endian field into a 64-bit integer happens on a hot path, possibly while ordering cursor rows by stored field bytes. The current loop may not compile down to a single load plus byte swap. The result must stay identical while the decode gets as cheap as the compiler can make it.

BigEndian64 builds the value by looping eight times, shifting the accumulator left by 8 and ORing in the next byte, from bytes[0] through bytes[7]. It is correct, but the loop-carried dependency may stop optimizers from seeing it as a plain big-endian load. It probably runs per comparison when ordering by stored field bytes, so the cost adds up. I would rather not use memcpy plus a byte-swap builtin. That needs host endianness checks and compiler-specific intrinsics. Writing the eight shifted ORs out as one expression is portable, and it is the well-known idiom that compilers lower to one load and a bswap. A short comment will say so, so nobody folds it back into a loop.

Each byte must be widened to std::uint64_t before shifting. Shifting a promoted int by 32 or more would be undefined. The semantics do not change and callers need nothing new. A test should pin values whose high bit is set, such as bytes 0x80 followed by zeros, and a mixed pattern like 0x0102030405060708. Both should decode to the same integers as before.